equalWords is slow on long word runs. The stores compare whole zones, which are mostly-equal matrices, and the hand-written word loop does not keep up with what the C library can do. Long comparisons should be faster, with the same results for every input.

Right now equalWords handles the trivial cases first. It returns true when a and b are the same pointer and false when either one is null. Otherwise it XORs n & 7 leading words one at a time, bails out if any of them differ, and then goes through the rest in unrolled chunks. When the stores compare whole zones, the buffers are mostly equal, so that loop has to read every word before it can answer. The C library's memcmp reads the same memory in vector registers, so I route long inputs to it. Short inputs stay on the existing loop, where calling into the library probably costs more than it saves.

The cutoff goes in the header as kEqualWordsMemcmpThreshold = 32, so tests and callers can refer to it. The memcmp branch sits after the pointer and null checks, so the documented contract still holds, and I need to include <cstring>. The byte count is n * sizeof(uint32_t). Only equality matters, so memcmp's ordering result is ignored. Tests should cover 31, 32 and larger sizes, with the one differing word placed first, in the middle and last, plus equal buffers and the null and same-pointer cases.